When a mounted card is matched against the catalog, there is no shared way to report which catalogued card it matched and by which identity evidence. Callers need the camera, card, subfolder and match method together so results can be reported and compared consistently.

This header currently defines only CardIdentity, which is the identity material a volume carries: the volume name, an optional filesystem, and related fields, with defaulted equality. Nothing here describes the result of matching that material against the catalog. Each caller would have to make up its own tuple of camera, card and method. I am adding a small CardResolution struct in the same header because it sits beside CardIdentity conceptually, and I am widening the header comment to match. The struct holds cam_id, cam_name, card_id, card_subfolder and an identity_method string with one of "marker", "volume_uuid", "volume_serial" or "fingerprint".

I am using a plain string for the method instead of an enum to keep it simple and easy to serialize. The cost is that the allowed values live only in a comment, so the resolver code probably needs to be checked to make sure it emits exactly those values. I am defaulting operator== as CardIdentity does, so tests can compare whole resolutions directly. A test should confirm that each match path reports the right identity_method, and that equality covers all five fields.